Tests cover the same behaviour in more than one place, and it costs upkeep. The capture-device factory test still checks which device each source string opens, and the errors for sources it cannot open, even though the camera-fault and command-line tests already pin that down. Keep this file to what only it checks: the machine's thermal state reaching the device the factory opens. Remove the duplicated source-selection checks, and say in its header where that coverage lives, so nobody adds it back.

Right now this test file does two things. `SourcesChooseTheirDevices` opens "virtual" and expects the "Virtual Camera" name. It checks that .PNG, .Jpg and .jpeg still images are chosen by extension in any letter case, and that a missing one is `unreadableFile`. It checks that an absent `/dev/video-absent` is `deviceUnavailable` and that its message carries the path. It checks that unknown sources such as "webcam", "", "picture.gif" and "/tmp/video0" are `unknownSource`, with a message that lists the accepted forms. The second test, `AHotMachineRaisesTheDevicesPressure`, is the only thermal check. The source-selection behaviour is what the CameraFaults and CommandLine tests exercise. That second copy means two places to update whenever the error text or the accepted forms change.

So I delete `SourcesChooseTheirDevices`. That also removes the anonymous-namespace `withoutThermal()` helper, which only that test used to switch `followThermalPressure` off, and the `capture/CaptureError.h` include, which it needed only for the error codes. I keep the factory, temp-directory and support includes because the thermal test still relies on them. I rewrite the header comment so it says the file covers thermal state only and points to CameraFaults and CommandLine for source choice and its errors. A pointer is better than a silent removal, because it stops the check being added back here.

Before I delete anything, I should confirm that those suites really do assert the case-insensitive extensions, the path in the unavailable-device message and the accepted-form listing. If one of them does not, that assertion should move there rather than vanish. I add no new test. The remaining test still has to pin down that a hot machine raises the opened device's pressure.